The Find dialog gets its editor from a shared field on the application state. The Edit menu sets that field before opening the dialog and clears it afterwards. This makes the dialog depend on global, mutable state, and any other caller has to remember to set and reset the field. The dialog should be told directly which script editor to search. If it has no editor, its buttons should do nothing.

At the moment `cmdFind_Click`, `cmdReplace_Click` and `cmdRepAll_Click` each read `m_state.findTarget` and return early when it is null. Apart from the benchmark, the only thing that fills the field is `EditMenuCommands::mnuFind_Click`. It assigns the active window's `rtfrypAO`, runs the dialog in a nested scope, and then nulls the field again. That is a hidden handoff through `AppState`. The benchmark has to assign `app.findTarget` before it builds a `frmFind`. I'll pass the editor into the constructor and keep it in a `QPointer<RichTextControl>` member. The state should stop carrying per-dialog targets, and constructor injection makes the dependency visible.

I'm using `QPointer` rather than a raw pointer so that if the editor is destroyed while the dialog is still open, the existing null checks still return instead of touching a dangling widget. I still keep `m_state` for the settings and prompts the dialog uses. The include moves to `state/AppState.h`, which fits the wider rework. Callers need updating. The Edit menu should pass its active editor straight in. The benchmark should pass `&editor`. The header comment and forward declarations need to change too, because `AppState` is now a class. A test should check two things: Find, Replace and Replace All act on the editor that was passed in, and with a null target all three buttons do nothing.